Publishing a new version rewrites the server's version.ini, and any line the publish does not own must come through untouched. That includes comments, unrelated sections such as mirrors, blank lines and CRLF line endings. The file is hand-maintained alongside the publish tool, so a publish must not clobber operator edits or change line-ending style.

A publish has to touch three things in version.ini: the Version under [CurrentVersion], the Version under [Launcher], and a new entry appended to [Updates] for an incremental update pointing at /updates/<version>/hashes.ini. Everything else belongs to whoever maintains the server. That includes a leading comment, a [Mirrors] section after [Updates], blank lines and CRLF endings. If the writer regenerates the file from parsed keys, or normalises line endings, those would be lost or altered. I still need to look at how the version-file update is done today. The safe shape is line-wise editing: replace only the value after "Version = " in the two sections, and insert the new update line directly after the last existing [Updates] entry, using the file's own line ending. Inserting it at the end of the file would be wrong when another section follows.

The test should pin the whole file byte for byte. The input starts with a CRLF file and a comment, a [Launcher] section, and an existing full-update entry. A [Mirrors] section follows [Updates] after a blank line. After a publish of 1.1 with launcher 0.0.2, the expected output is exactly the same text with the two versions swapped and one line added. The one extra line is "1.1 = inc, /updates/1.1/hashes.ini" with CRLF, placed after the 1.0 entry and before the blank line.